The socket shim builds and registers a new socket record in two places: when a socket is created and when a connection is accepted. Each copy fills in the descriptor, family, type, blocking mode and state, adds the record to the socket table and back-fills its handle. The two copies have already drifted in small ways, such as whether blocking mode is set and whether the record is moved or copied. I want a single path for entering a new descriptor, so both callers produce records set up the same way and the table-full case is handled once.

Today `wsock_socket` makes a `SocketRecord` with `std::make_shared` and sets `fd`, `family` and `type`. It sets `state` only for datagram sockets, to `SocketState::CONNECTED`. It then passes the record to `socket_table_add` and, if the result is not `WSOCK_INVALID`, writes the handle back into the record. `wsock_accept` repeats almost the same steps. It also stores `non_blocking` and `CONNECTED`, and it passes the shared pointer by copy rather than by move. The sequence is the same, but only the accept path sets blocking mode and only the create path chooses a state per type. Any new field on the record would have to be remembered in both places.

I plan to add one helper that takes the descriptor, family, type, blocking flag and initial state. It builds the record, hands it to the table and returns a raw pointer to the entered record, or null when the table returns `WSOCK_INVALID`. I return the pointer rather than the handle because `wsock_accept` still needs the record afterwards for `socket_events_inherit`. Returning the handle would force a second lookup. The raw pointer is fine because the table keeps the record alive while the caller holds its handle. Callers read the handle from `entered->handle`.

Doing this makes two things explicit in `wsock_socket`. New sockets are passed blocking mode `false`, and stream sockets get `SocketState::FRESH` by name. That is probably what the defaults already give, but I should check that `FRESH` and `false` really are the defaults in the record definition, so creation behaves exactly as before. The helper's comment says the descriptor is closed when the table is full. That matches how the null return is used: neither caller closes `fd` itself on failure. I should confirm that `socket_table_add` really closes the descriptor in that case.

For tests, a datagram socket should still come back connected and a stream socket fresh. An accepted socket should keep the listener's family and type, take its own blocking flag, inherit the listener's event selection, and return a handle equal to the record's `handle`. Filling the table should make both `wsock_socket` and `wsock_accept` return `WSOCK_INVALID` without leaking the descriptor.